The JPEG reader has started refusing files that hosts expect to open, and has always loaded before. Those are three-component files whose identifiers are 'R', 'G', 'B', files with an Adobe APP14 "no transform" segment, scans whose selectors don't match the frame's identifiers, and frames of width or height 0. They should decode as they used to, through the library's usual YCbCr path, and the reader's policy notes should say so. While touching the codec, the sample clamp is defined separately in the reader and the writer and should have one definition. The writer's overloaded name "spec" should also say what each buffer actually holds.

In the writer, `clamp_sample` is a local inline that takes an `int` and limits it to -127..127 before narrowing to `std::int8_t`. The reader has its own copy in its anonymous namespace with the same body, taking `std::int32_t`. Two copies of a rule that both directions rely on can drift apart. That rule is that the level-shifted sample never reaches -128, so black decodes to 1. I'll put one `clamp_sample(std::int32_t)` in the shared header next to `jpeg_cosine_table` and `jpeg_round15`, with a comment stating that rule, and delete both local copies. The writer's callers pass `int`, which converts to `std::int32_t` without change on the platforms we build for. I still need to confirm that the writer includes that header directly rather than by accident.

The word `spec` currently means two different things in the writer. In `build_codes` it is a Huffman table laid out as 16 code counts followed by the symbols. In `jpeg_write_header` two local arrays called `spec` hold frame component entries: identifier, sampling byte, quantisation table. The `dht` struct also has a `spec` field pointing at the Huffman tables. I'll rename the Huffman ones to `counts_and_symbols` and the frame arrays to `frame_components` and `frame_component`. The table comment will say these are the bytes exactly as a DHT segment carries them, which is why the header code can copy them straight after the class-and-identifier byte. I'm renaming rather than adding wrapper types because that would touch every table for no real gain.

None of this may change a written byte. `build_codes` still skips symbols at or above `entries` and assigns canonical codes the same way. The frame component bytes stay {1, 0x21, 0, 2, 0x11, 1, 3, 0x11, 1} and {1, 0x11, 0}. The DHT ids, lengths and segment sizes are unchanged. This matters because the new reader test patches a freshly saved file at fixed offsets, 164 for the frame identifiers and 610 for the scan selectors, and it asserts the SOF0 and SOS marker bytes sit where it expects.

On the reader side, `frame_is_supported` stops comparing scan selectors against frame identifiers. It also now refuses only negative dimensions, which is what values above 32767 look like in 16 bits. With 0 allowed through, a height of 0 delivers no rows, and a width of 0 is left for the header callback to judge. The RGB and APP14 refusal goes, and `kApp14` goes with it once nothing uses it. The policy comment at the top must now say that identifiers and selectors are not interpreted, so R, G, B files load with shifted colours, as they always have with this library.

Tests then need to move with the policy. The case expecting `sof(0, 16, …)` to be refused goes. A new test checks that 'R', 'G', 'B' identifiers, arbitrary selectors and an inserted Adobe segment each decode to exactly the same rows as the plain file. Another checks that height 0 reports 16 × 0 with no rows, and that width 0 reaches the header callback. In the corpus test, rgb-colourspace moves out of `refused`. Those files should now open and yield a full-size image, compared only for size because no reference shares their colours.

The main risk is a hidden dependency on the removed local clamp. If the writer ever relied on a different behaviour, writer output would change. Since the bodies are identical, round-trip and writer tests should stay byte-exact, and I'll treat any difference as a mistake in the move.